Saving a diary entry is about to move off the calling thread, so a save can return before its file is on disk. The benchmarks need to keep measuring what they claim. Loading should time reading a file that really exists, and the save benchmark should not end with writes still running.

The benchmark file has two cases that depend on saves finishing. BM_LoadEntry10KB calls saveCurrentEntry once and then times loading that entry into a BenchPane. BM_SaveUnchangedEntry10KB calls saveCurrentEntry repeatedly. Once saves are handed to the new entry writer, the load benchmark may start while the file is still in flight. The load path is also taught to take a save in flight as its source, so the loop could time that shortcut rather than a read from disk. After the save benchmark, writes could still be queued when the temporary directory is removed or when the next benchmark starts.

I call EntryWriter::instance().waitForAll() after the setup save in the load benchmark, with a comment saying the file itself is what gets read. I call it again after the save loop. I keep the wait outside the loop, because putting it inside would add the file write to what is timed. That matters because the unchanged case is meant to cost only the comparison. Outcomes are not collected here, and that seems fine for a benchmark, though other places in the code drain them with takeOutcomes.